Opening a file larger than 128 MiB fails with a bare "Cannot open file" message, even on a machine with plenty of memory to hold it. The refusal should instead depend on whether the memory still free can hold the document. When a file is refused, the message should give the reason: roughly how much memory the file needs and how much is free. A large file should also stop freezing the program while it loads: its start should appear at once and the rest follow in the background.

Today FileCommands sets MaximumFileSize to 128 MiB. The header comment justifies this by load time and peak memory. readWholeFile in the implementation opens the file without blocking and checks that it is a regular file. It reads everything into a QByteArray, hashes it for the DiskStamp, and refuses anything larger than the limit. loadBytes and reload then take that whole byte array. A fixed cap is wrong both ways: a roomy machine refuses an editable log, and a tight one can still run out.

I plan to move reading into a TextFileReader that opens the file and takes the stamp before reading, as the current code does. It reads a first block, chooses the encoding, and compares the expected memory cost against MemAvailable less a reserve. That reserve leaves room for the program, its windows and the undo history. It raises "Cannot open file %1: %2" with the reason, or the plain form when it has no reason to give. A memory probe that can be swapped out lets tests fake the free memory without gigabyte files.

FileCommands then drops MaximumFileSize and loadBytes, and reload takes a WholeTextFile. The helper that rereads a file from disk becomes a small wrapper that turns a ScrivoError into an empty optional. positionOf now works on the text store's lines and stops scanning a QString.

The startup test has to change. It should use a sparse 300 MB file and a probe that reports 200 MB free. It then pins the exact message, "it needs about 364 MB of memory and 200 MB are free", and checks that an untitled page remains.